When the app runs in a right-to-left language such as Arabic or Hebrew, identifiers embedded in otherwise translated text come out jumbled. IP addresses, module IDs, phone numbers and version strings get reordered by the bidi algorithm, so a notice like "Configuration is not available from 192.168.1.5" can show the address with its parts in the wrong order, and a device ID inside parentheses can swap sides. These values should always read left to right as one unit, whatever the surrounding language. Hub error notices, device settings labels and automation texts need this. The hub tests must then expect the isolated forms.

Today the hub builds its error notices by passing the raw address or mid straight into tr() strings. Examples are "Configuration is not available from %1", "No configuration received from %1", "The new IP belongs to another device (%1)" and "IP %1 belongs to another device (%2)". In an RTL locale the dots and digits of an address are weak or neutral characters, so they pick up direction from the surrounding text and get shuffled. The same thing happens to the mid in "(%1)". DevicesV already handles this once, for "My IP:", by wrapping the address in U+2066 and U+2069 inline, with a comment saying the address should read left to right. That is the right fix, but it is written out by hand in a single place.

I want one small helper that wraps a string in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, and I will call it everywhere such a value is embedded. That covers the hub notices, the "My IP" line, the mid in identitySubtitle and localPasswordTargetLabel, the automation phoneText, and the version in the module info footer. I prefer isolates to LRM marks or embeddings, because isolates don't leak direction into the text around them, and one helper stops the code points from being copied around. The isolation goes on the argument, not on the translated template, so translators still control where it sits in the sentence. There are some edge cases. phoneText keeps the bare "-" placeholder for an empty number. localPasswordTargetLabel returns the name unwrapped when it already contains the mid, and wraps only a mid that stands alone or is appended. In validateAndSetManualIp the mid in the error comes from config->mid.value_or(QString()), so it may be empty, and an empty mid would still get wrapped.

While I'm in DevicesV, the summary "%1/%2 connected · %3 discovered" is a fixed QStringLiteral marked as the same in every language. I'll route it through tr() so it can be translated like the rest.

The tests have to pin down the exact strings. The hub tests, the DevicesV tests and the address-check tests compare notice texts, and all of them need to expect the wrapped address. Where a mid appears, the literal should spell out \u2066OTHER\u2069 and \u2066X9\u2069 directly. That way the expected text doesn't rely only on the helper, and the test catches the helper changing its code points.